Binomial coefficients next to or at a pole of (n - k)! are wrong once the numbers get far out. When k passes 170, so that k! no longer fits in a double while n! still does, C(n, k) for a tiny n over a whole k should come out near n (-1)^(k-1) / k. Today it does not, on either the real or the complex route. On the complex route, exact poles far out should give exactly 0, not NaN or a stray value. Real coefficients with a huge conjugate imaginary part should be an infinity carrying n!'s sign. All of this needs tests that pin it down.

Today reciprocalfactorial handles a difference d that lies within rounding reach of a pole of z!. It takes the sine at t = (d - r) + e, with r the nearest whole number to d. It sets the sign from fmod(|r|, 2) == 1 and returns -factor(-d - 1) times that sine. This works while every factorial involved stays in range. The coefficient n! / (k! z!) is then N times 1 / z! divided by k!. Once k is past 170, k! overflows, and (-z - 1)! grows about as fast. Each factor on its own leaves the doubles even though their quotient is about k^-(n + 1) and perfectly representable. So a tiny n over a whole k, whose true value is close to n (-1)^(k-1) / k, most likely ends as inf/inf, 0, or NaN instead.

My approach splits the sine out into its own helper, nearpolesine, and leaves reciprocalfactorial as the thin wrapper around it. Then a cold path, farnearpole, can pair k! with (-z - 1)!. It takes their quotient from the difference of their Stirling logarithms (lnfactorialquotient, with the gap n + 1), and multiplies -N by the sine and e^-L. If e^-L by itself falls outside the normal doubles, I split it into two factors of e^(-L/2), so a coefficient that is in range gets rounded only once. Where the series does not hold, the helper returns NaN and the caller falls back. I prefer this to scaling the existing factor calls, because the logarithm difference stays near the doubles even where each factorial does not.

The sine needs two fixes. First, if t itself is whole, the exact difference is a negative whole number, and the result must be exactly 0 rather than a tiny sine times a huge factorial. reciprocalfactorial should then return 0 outright, so no 0 times infinity can appear. Second, the parity should come from the whole number itself, through an int64 cast below 2^53, with everything above that treated as even. It should not come from fmod, because for a far r fmod steps through the exponent.

The complex route has its own edge cases that should give exactly 0. These are n at a pole of n! within tolerance, both far (-1e16, -2.59e249, -1e308 with a 1e-300 imaginary part, -1e300 beside a complex k) and near (-2, -200, -1000). They also include a whole k such as 1.0000000000000002e16 or 7.942157111170825e17 with n = 1, where n - k is exactly a negative whole number that rounds onto another. In each of these, one of the other factorials may overflow, and the zero must survive that. For the conjugate case, n - k = conj(k) gives the real coefficient n! / |k!|^2. Its sign must follow n! even when the logarithms' imaginary parts, around 1e52, have been rounded badly. So k = 5e50 + 1e52i with n = 1e51 should give +inf, and k = -0.75 + 1e52i with n = -1.5 should give -inf, each with 0 beside it. I still need to check that the complex code takes the sign that way.

The tests should cover all of these cases. A new table of far-k near-pole cases, probably placed next to the existing near-pole cases, needs a test that checks both binom and binomC against a bound of 16 (1 + |n + 1| ln k) units of 2^-53 relative to the wanted value. That bound grows with ln k because the logarithm difference loses that much. The imaginary part must be exactly 0.

I also add a far-from-origin complex case: whole k of 171 beside an imaginary part of 0.5, with n - k real next to a pole. Its value is -4.58e-20 - 1.54e-20i to 1e-12. I also add the exact-zero pole test and extend the conjugate check to a loop over the three cases.